Exporting a list to a CSV sheet is slow when the list is large. Today every row is gathered into fields, joined into a line, appended to one growing piece of text, and only then converted to UTF-8 as a whole. That means temporary strings for every row and several copies of the same data. Exporting a big list should produce exactly the same file, with the same quoting and the same UTF-8 bytes, but much faster and with far less temporary memory.

Right now sheetText walks the rows through Listbox::ListCount and Cell. For each row it builds a QStringList of columns 1 onward and appends CsvSheet::Line to one QString. At the end it calls toUtf8 on the whole thing. Every cell gets copied into the list, then into the line, then into the growing text, and finally transcoded once more. On a big list the repeated allocation and the extra full-size UTF-16 copy are the cost. Going through the Listbox accessors for every cell probably adds to it, so I'll read the cells straight from the platform::ListModel behind the list.

My plan is to write UTF-8 once, directly into a single buffer. CsvSheet gets a WriteField that encodes a field in place. It also gets MaxFieldBytes, a bound of three bytes per UTF-16 unit plus two for the quotes. Doubled quotes also fit in that bound. I first sum that bound over every cell, adding one byte per cell for the comma or newline. Then I allocate the buffer uninitialized, write into it, and truncate to the real end. The untouched tail costs nothing. I'll leave out a QStringBuilder or reserve-based approach, since it would still produce UTF-16 and convert afterwards. Cells sit scattered on the heap in read order, not display order, so I prefetch the texts a few rows ahead (Ahead is 8).

Edge cases go through the slow path: fields needing quotes, a leading U+FEFF, and any surrogate, including lone surrogates and characters outside the BMP. That path builds the field with AppendField and copies its toUtf8 bytes, so the output matches the old toUtf8 result exactly. A test should check, for every existing field case plus multi-byte, astral, lone-surrogate and quoted non-ASCII text, that WriteField into a buffer of MaxFieldBytes produces the same bytes as Field(text).toUtf8().